Exporting recipes for upload builds each record's piece layout by hand: preparation, ingredients, and optionally the picture from "temp2.jpg". The same code also lives in the package writer. The two copies can drift apart, and then uploads and packages would no longer agree. Both writers should place pieces the same way, from one shared definition of the record layout.

In exportRecipes, each recipe read from the store is turned into a RecordPieces. The code appends the preparation, then the ingredients, and records offset and length for each. If hasPicture is set, it reads "temp2.jpg" from the data directory, appends it, and fills the picture offset and length. writePackage does the same, taking its picture from an optional. The record layout types are moving out of RecipeStore.h into RecipeRecord.h, together with a placePieces helper that takes the append callback, both texts and an optional picture. So here I add that include and replace the hand-built block with one call.

The ordering matters. Preparation goes first, then ingredients, then the picture, because the offsets depend on append order. The helper has to keep that order. When there is no picture, the helper must leave pictureOffset at -1 and pictureLength at 0, as RecordPieces defaults. I build the optional picture with a conditional, so the file is read only when hasPicture is true. A test should check that the exported lines, offsets and data bytes match what the hand-written code produced, for recipes with and without a picture.